When the program is started a second time with a file to open, that file should go to the window that is already running. Today the window has no way to take such a file while keeping the usual care for the document already open. Wanted: it asks the same "save the current document?" question that Open asks, where Yes saves it first, and then it opens the handed file. If the file no longer exists by the time it arrives, nothing should change and no question should be asked. Otherwise work could be lost silently.

Right now OpenFile does everything in one body. It asks message 10, and on Yes it calls Save if the template path exists on disk, or SaveAs if it does not. Then it shows the file dialog on the documents folder and passes the chosen path to OpenPath. OpenPath opens without any question. So the save question only exists inside the dialog flow, and a path coming from a second start has no entry point that keeps it.

I will move the question into a private OfferToSave and call it from OpenFile. I will also add a public OpenHandedFile(path). It returns early when there is no canvas or when the path does not exist, then calls OfferToSave, then OpenPath. Checking existence before asking matters. If the file is gone, the user should not be asked about saving for an open that cannot happen. OpenFile behaves the other way round: it asks before the dialog, because the path is not known until then. Calling OpenPath from the single-instance code would be simpler, but it would skip the question and could throw away edits. Copying the question block instead would let the two paths drift apart.

The test should pin down four things. First, handing over a missing file leaves TempLatePath unchanged, and because no modal is queued, no box appears. Second, after changing an object's MmLeft, answering Yes saves through Save, and the file on disk is reread with LoadTempLateFile to confirm the value. The "saved" box that follows is closed. Third, the handed file becomes the document, with the title "Velmora - other" and HasUserFile true. Fourth, answering No when opening the saved file again shows the on-disk value, not the unsaved edit, and the other file was not written either. The wiring from the second start to OpenHandedFile lives elsewhere and still needs its own look.